The popup panel is always painted with a flat, solid panel colour. It ignores whatever backdrop or translucency treatment the rest of the app's surfaces may use, so it looks out of place next to them. The panel fill should follow the shared backdrop styling, and the outline and border should stay as they are.

In PopupView::paintEvent the outline path is built with panelPath, using cornerRadius at the top and a bottom radius of zero in conversation mode. It is filled directly with AppConstants::panelColor(), then stroked with a 0.5-wide border pen. The fill colour is hard-wired, so the popup can't take part in any backdrop effect. I want to send the base colour through a shared Backdrop helper, Backdrop::fill, which turns the panel colour into whatever brush or colour the backdrop needs. That keeps the logic in one place, so I don't duplicate alpha or blur decisions inside the popup. It also lets other views adopt the same treatment later.

The outline geometry, the conversation-mode bottom radius and the border stroke stay as they are. Only the fill changes. I still need to check what Backdrop::fill returns when no backdrop effect is active. If it hands back panelColor unchanged there, the popup looks the same as it does now in that case. The widget probably needs a translucent background attribute for a semi-transparent fill to show through. A test should check that the fill equals panelColor when no backdrop is active, and that it follows the backdrop result when one is.